An image attachment that also gets placed on the page is held in memory twice: once as the embedded file and again as a full copy for the image, which for a JPEG is the whole file. Large mails with big photos should not double their memory use, so the placed image should reuse the bytes the document already holds.

Right now `InlineImage::data` is an owned `std::vector<std::uint8_t>`. `read_jpeg` copies the whole file span into it, and `read_png` appends the IDAT chunks into it. Both renderers prepare the image from the part's own bytes before `embed_attachment` moves those bytes into the document, so a JPEG ends up stored twice. I'll change the field to `StreamData`, so it can either borrow a span or own a joined PNG buffer. I'll also add `embedded_file_data`, which returns the stream bytes of the object just before the filespec. Then both renderers can embed first and prepare the image from document-held data, which stays valid while the document lives.

The ordering matters. The attachment line reads `part.body.size()`, so it has to be built before the move. In the msg renderer, `embed` has to run before the image check. `read_png` still joins the IDAT chunks into a local vector and moves that vector in. The test helper needs an explicit vector, because a braced list no longer converts. Tests should check that a placed JPEG's data matches the embedded file's bytes, and that PNG output is unchanged.